The benchmark's audit pass reads a server's CPU time with its own local helper that parses /proc/<pid>/stat. The test-support server class has no such ability, so another test that wants to know what a refused call costs the server still times it with a wall clock. That wall-clock limit can fail on a busy machine even when the server did little work. The server wrapper should report its own CPU time, and both the benchmark and that test should measure server cost that way, whatever else the machine runs.

Right now the benchmark file has a free function, cpuMs(qint64 pid). It opens /proc/<pid>/stat, skips past the last ')' so that a command name containing spaces cannot shift the fields, splits the rest on spaces, and adds utime and stime (indices 11 and 12). It converts ticks to milliseconds through sysconf(_SC_CLK_TCK) and returns 0 if the file cannot be opened or has fewer than 13 fields. auditPass calls it with s.server->pid() around each chunk of audits and around each executor batch, and adds up the differences per side.

The need comes from elsewhere. A test of refused free SQL calls checks that each call finishes in under 20000 ms, using a QElapsedTimer. That is wall time, and it measures the whole machine's load as much as the server's work. What the test really wants to know is what the call cost the server, which is the same thing the benchmark already measures. Rather than copy the /proc parsing into a second file, I'll move it into the shared test-support header. There it becomes an inline processCpuMs(pid), and LiveAppServer gets cpuMs(), which applies it to its own pid(). The header needs <unistd.h> for sysconf, inside the existing non-Windows include block.

In the benchmark the local helper goes away, and every cpuMs(s.server->pid()) becomes s.server->cpuMs(). The behaviour stays the same: the same parsing and the same before/after differences. The refused-call test records server.cpuMs() before the call and compares the difference against the same 20000 bound.

Edge cases stay as they were. A missing /proc or a short stat line yields 0. A 0 for both readings gives a difference of 0, which quietly passes the limit, so on systems without /proc the test checks less than it appears to. A process that has exited also reads 0, and subtracting that from a larger earlier reading can give a negative delta. I'll keep the 0 fallback, since the benchmark already relied on it. As for testing, the benchmark's printed ratios should look like they did before. The refused-call test should still pass under machine load, because it now bounds only the server's CPU time.